The HEX-to-binary conversion and the in-memory image loader always enforce the fixed maximum image size. The fuzzer needs a much smaller ceiling so its inputs convert quickly and can still reach the size limit. We want the conversion and loader to accept an optional size limit, with the current maximum as the default. The size error message should name whichever limit applied.

Today HexConverter reserves min(kMaxImageSize, textSize / 2) and Store rejects any data whose end passes kMaxImageSize. The message hard-codes "16 MiB". Decide also compares raw file sizes against kMaxImageSize. For a fuzzer to reach that bound, it has to generate addresses near 16 MiB, which means large allocations and slow runs. I'll give the converter a stored m_limit, set from a constructor argument, and use it both for the reserve and in Store. ConvertHexToBin, ImageFromFileBytes and Decide pass the limit through. Each new parameter except Decide's defaults to kMaxImageSize, so existing callers keep their behaviour. ReadImageFile passes kMaxImageSize explicitly. I'd rather thread the limit through than make the constant a mutable global, because a global would leak between fuzz runs and tests.

The message has to follow the limit. If the limit is a whole number of MiB, I print "%u MiB", which keeps the default text at "16 MiB". Otherwise I print "%u-byte". The comparison stays end > m_limit, so data ending exactly at the limit is still accepted. Tests should check that a record ending exactly at a small limit converts, and that one byte past it fails with the byte-count message. They should also check that a raw input longer than the limit is TooLarge, and that the default path still reports 16 MiB.